Copying many small files with flush-to-device enabled is slow. Each copy waits for its own fdatasync before the next copy starts. Callers should be able to write several copies, let their write-back run together, and then give each its name or discard it.

Today CopyInto does everything in one call. It opens an unnamed file, or a temporary name if that fails, writes the content and runs FinishMetadata. FinishMetadata does the fdatasync when flushToDevice is set. Then CopyInto links or renames the file into place. Because the flush sits inside that one step, a batch of small files pays a full sync wait per file. I want to split this into WriteCopy and NameCopy/DropCopy. WriteCopy leaves the finished file open in a held handle, which records its fd and any temporary name, and only starts write-back with sync_file_range. NameCopy then does the fdatasync and the link or rename. DropCopy discards the file. CopyInto keeps its signature for existing callers.

Open held copies cost file descriptors, so callers probably need to cap the batch using the RLIMIT_NOFILE soft limit. WriteCopy must drop the copy itself on any error. The file-system interface needs NameCopyAt and DropCopyAt, and the fault layer needs a NameCopy call kind. A test should check that an injected naming failure removes the copy, and that a tripped copy leaves no temporary file behind.